The scene tests use a fixture whose members are named holder, p and options, with no trailing underscore. That breaks the project's convention for class data members. Inside the test bodies, fixture state looks the same as local variables, so it is hard to tell what a test sets up itself and what it gets from the fixture. Other test fixtures are being brought into line with the same naming rule. This fixture should follow it too, and every test should behave exactly as it does today: same setups, same expectations, same coverage.

The SceneTest fixture holds three members. The first is a ProjectHolder called holder. The second is a reference p to the TProgramData it owns, bound in the constructor's initializer list and then loaded with NodeCount 40, IncrementLength 6, FreeHeight 96, ActiveWidth 48 and PYWidth 24. The third is a SceneOptions called options. A Table helper also reaches through holder.tables(). Every TEST_F body changes p or options directly and passes p to ComputeDimensions or BuildScene. That is the problem: in a test like SoilLayersAreCutAtTheExcavationLevelAndAtTheTip, a fixture member p sits next to locals named d, b, half and layers, and nothing tells them apart. The project's rule is a trailing underscore on data members, and these three names break it.

The plan is a plain rename to holder_, p_ and options_. I am keeping the short stems rather than picking longer names such as project_ or scene_options_. p is used in almost every expression, including constructs like p.IncrementLength / 12, and a longer name would lengthen lines for no real gain. It would also make the change harder to check as purely mechanical. The fixture sibling that is changing alongside this one uses the same approach, keeping data_file, driver and so on and just adding the underscore, so the two files stay consistent.

Order of initialisation matters here. The reference p_ is bound from holder_.project() in the initializer list, so holder_ has to stay declared before p_. I will keep the declaration order exactly as it is. Table is a member function, not data, so its name stays; only its body changes to holder_.tables(). The tests outside the fixture, AnchorCount and SoilColours, use no fixture members and need nothing. TEST_F bodies are member functions of subclasses of the fixture, so protected access still works with the new names.

I need to be thorough so that no bare reference to an old name is left. The deformed-wall test is the densest case. It uses holder.OpenExample, p.NodeCount in two size checks, p.IncrementLength for the node depth and the increment h, and options.show_deformed, options.factor and options.show_undeformed several times, including the nullptr-profile call at the end. The water-table test rebuilds inside a range-for loop, the surcharge test reads ComputeDimensions(p) twice around a toggle, and the tieback test and the spring test each start from holder.tables(). An old identifier left behind would fail to compile, so the compiler catches omissions. The real risk is the opposite: shadowing. If some test had a local named p_ or options_, it would quietly take precedence. I will check that no such locals exist.

Nothing else in production code should need to change. The fixture belongs to this test file, and the only names that change are protected members of it. Calls like ComputeDimensions, BuildScene, BoxesOf and GlyphsOf keep their signatures. The example helpers used by the deformed test also stay the same, namely testing::TempFolder, testing::Examples and testing::RunExample.

No new tests are needed, because the behaviour must not change. The existing expectations already serve as the check. Examples are the 20 wall units, the 8 tieback bars, the half_across values of 54 and 50 around the surcharge toggle, the 0.8914 in peak deflection, and the 20 undeformed outlines. The rename is correct if the file compiles and each of these still passes, with the same literal values, setup order and toggles as before.